The list file module offers two ways to read a list from disk. One is `read`, which returns a `ReadResult` wrapping a `ListFileData`. The other is `load`, which keeps the pending items in one block and is what the schedule uses when it opens a list. `read` does nothing more than call `load` and copy the pending texts out again. Having both is redundant and makes the module's interface look wider than it is.

The module should keep a single way to read a list file, and the tests and the benchmark should exercise that path. The wanted behaviour stays the same: stop at the first unreadable point, keep everything read before it, and report whether the file opened and whether it was read to the end.

Today `ListFile::read` calls `load(path)` and copies `opened` and `complete`. It moves `active` and `memo` across and builds a `ListFileData` from them, using `pending.texts()` for the pending items. So every caller of `read` already runs through `load` and then pays for an extra conversion. The header comment on `LoadResult` even describes it as "As read, with the pending items in one block". The two structs carry the same information, and `read` adds nothing that `load` lacks.

There are two ways to collapse them, and I am dropping `read` and `ReadResult`. The schedule opens lists through `load`, so that is the function production relies on. Keeping `read` and removing `load` would push the block form back into callers. The `LoadResult` comment needs to stand on its own once it no longer points at `read`. It should say what the file holds, that pending items come in one block, and carry over the sentence from `read`'s comment that reading stops where the file stops being readable and keeps what came before. `ListFileData` itself stays, because `parse` still returns it.

The tests move over from `read(path).data.x` to `load(path).x`. For pending items they compare `pending.texts()` against the expected `QStringList`. The `unopenable` test used to compare the whole result with a default `ListFileData{}`. Now it has to check each field on its own: `active` and `memo` empty, and `pending.texts()` empty. That loses nothing as long as those are the only fields `ListFileData` has, which the brace construction `{active, pending, memo}` in `read` suggests, though I should confirm it. The benchmark timed `ListFile::read(path).data`. Now it times `load` alone and builds a `ListFileData` from the result afterwards, outside the timed lambda. The figure it reports then measures loading without the copy-out, which is a fairer number.

The edge cases already pinned down must keep holding under `load`. Fifo, zero-length and directory paths must report not opened, and a symlink to a regular file must still read `"a"`. A device that fails partway through must give `opened` true, `complete` false, `active` equal to `"a"` and pending equal to just `"b"`. After the opener override is cleared, a second `load` of the same path must report complete. The Shift-JIS round trip through a real file must still give the same active text, the two pending items in order, and the memo with its CRLFs intact.

Beyond the test file and benchmark, I need to search the project for any other caller of `ListFile::read` or user of `ReadResult`, such as UI code or a fuzz harness, and move each one onto `load`. Otherwise the build will fail where `read` has gone. No new test is needed, because the existing ones already cover `load`'s observable results field by field.